The end-to-end test support has the same simulator-host plumbing written out twice. The single-flight fixture and the simulator-install fixture each create their own temporary folder, quote paths, assemble the host command line with optional traced datarefs, run it, decode the exit status, load the JSON report and parse the trace CSV. The temporary-root fixture creates its folder a third way. Any change to the host's options or trace format has to be made in each copy and can drift between them. I want one shared way to run a flight and read its results, with every fixture behaving exactly as it does today.

Today the Flight constructor makes its working folder with mkdtemp on a "cirelumo-flight-XXXXXX" pattern. It lays out a root with the plugin and writes scenario.json. It then builds a shell command for the simhost binary from --root, --plugin, --seconds, --scenario and --report, adding --trace with comma-joined names and --trace-out only when the traced list is not empty, and sends all output to simhost.out. It runs that through std::system, maps the status with WIFEXITED/WEXITSTATUS (or -1), parses report.json into an empty object when the file is empty, and turns trace.csv into rows of name-to-double keyed by the header line. SimulatorInstall::fly has a near-identical copy with per-flight numbered file names and an optional setpriv prefix when dropping to an unprivileged user. Both files carry their own shellQuoted and splitCsv.

The cause is only that each fixture grew its own copy. The cleanest fix is a small description of one host run: root, plugin, seconds, scenario, report, traced names, trace file, output file, and a command prefix. Then a runSimhost that builds and executes the command and returns the exit code, plus readReport and readTrace for the two result files. Flight becomes a matter of filling in a SimhostRun and calling those. The prefix field lets SimulatorInstall keep its setpriv wrapper without a second code path. I considered making Flight a thin wrapper over SimulatorInstall instead. But the two lay out their folders differently and SimulatorInstall numbers its files per flight, so a plain-data run description plus free functions fits both without forcing either shape. For the temporary folder, a makeTempFolder(prefix) next to the other whole-file helpers in temp_sim_root replaces all three mkdtemp variants. TempSimRoot's vector-buffer version goes away too. Its failure message changes to include the pattern, which only makes failures clearer.

The details I must keep exact. The --trace and --trace-out options must still appear only when traced is not empty. Flight will set traceFile unconditionally, so runSimhost has to look at traced, not at whether a trace path is set. readReport must still give an empty JSON object for a missing or empty report, because the diagnostic on a non-zero exit reads report_.value("errors", …). readTrace must give an empty trace for a missing file, as the old ifstream loop did. It must keep the behaviour of only filling cells that have a header column. Flight leaves the prefix empty, so its command line should come out exactly as before.

The diagnostic printed when simhost exits non-zero stays the same in content. It now reads the output from run.outputFile, which is the same simhost.out path.

Besides the two fixtures and temp_sim_root, I need a new support header and source for the run helpers, declared in support/simhost_run.h. The test support build probably has to list the new source. The wait-status macros and process-related includes should live with runSimhost, so Flight and SimulatorInstall can drop cstdlib, fstream, sstream, sys/wait.h and friends. SimulatorInstall still needs unistd.h for geteuid. I also need to check that no other test file relied on the removed local helpers.

For tests, the existing end-to-end flights are the main guard. They should pass unchanged, including the traced runs and the unprivileged install run. A focused check worth adding is that readReport returns an empty object for an absent file and that readTrace parses a small header-plus-rows CSV into the expected maps, with an absent file giving no rows.